When the export walks through every row of a result set, the grid follows along: it scrolls and repaints at each row, which is slow and distracting. The views should stay quiet during such a walk and catch up once at the end. Resets and the user's own row changes should still show as usual.

Today the model forwards every result-set event straight to its views. RowsFetched emits dataChanged for rows already shown and reconciles the row count. RecordCountKnown reconciles too. CurrentRowChanged updates m_current, emits headerDataChanged for the old and new rows, and then emits currentRowChanged. An export that moves the current row through the whole set therefore drives a scroll and a repaint for every row. I will add a nesting pause()/resume() pair to the model: a counter plus an m_missed flag. While paused, those three handlers only set m_missed and return. CurrentRowChanged still records m_current first, so the value is correct later. Resets stay as they are, since a view cannot safely skip beginResetModel.

When resume() takes the counter back to zero and m_missed is set, I reconcile the rows. Then I emit one dataChanged across the whole grid and one vertical headerDataChanged, both guarded against an empty grid. Last comes one currentRowChanged. An unbalanced resume() must not drive the counter negative. I also need a look at how the user's own row changes reach the model, because the header comment promises they still get through. The export must pause and resume around its walk, with resume running on every exit path. Tests should check three things: no signals while paused, one batch of signals on the final resume of nested pauses, and nothing emitted when nothing was missed.